Shared state such as the shown picture area, the view scale, the develop page's pending flag and the map's way-back state gets poked at directly from several pages and files. Writes should go through one owner each, so it stays clear who changes what and the state is easier to reason about and test.

Today RunDevelopment writes ShownWidth and ShownHeight by hand when an enlargement fills the top of the canvas, and it reaches into MapPage to move keep2State from 1 to 2. Meanwhile the map page sets DevelopPage.pending itself when it starts a development. Each page edits another page's fields, and the shown area is assigned in several files. I am making ShownWidth, ShownHeight and ViewScale read-only references, with one setter for the shown area and one for the view scale. Then every assignment has to become a call, or it will no longer compile, which covers this file, the map page, the work file reader, the picture-file code, program start and the tests.

For the cross-page fields I am keeping the rule where it belongs. The map page owns the way-back state, so a map-side function will do the 1-to-2 step, and the develop page exposes a call that marks a development as pending. I am not wrapping every MapPage field. The behaviour should stay the same: an enlargement still sets the area to Stride by 640, and keep2State moves only from 1. The frame colour table leaves the map file for a shared ViewFrameColours table, whose rows and order probably still need a check. The existing tests already check that reading a work file sets the shown area and that a failed read leaves it unchanged. They only need to switch to the setters.